The picture import window keeps its state in one record shared for the whole run, not owned by the application. A second App, such as one made in a test, fuzzer or self-test, sees the leftovers of another. Each application should own its picture import state, like the other window state, so separate instances stay independent. This header should only describe the data and the decoding.

Today this header does three jobs. It defines ImportPicState and ImportPreview. It hands out the one shared record through importPicState(). It declares the window's actions: openImportPicture, recomputeImport, acceptImport, closeImport and the importPictureForTest hook. Because of that, it forward-declares App, and each preview carries a Texture, which pulls in app/Texture.h. The shared accessor is the cause of the leak between App instances. The only fix that holds is to store the record in the App's UI state and drop the accessor. Adding a reset call between runs would still leave the state global. Once App includes this state, the header cannot depend on App without a cycle, so the actions go to a separate import actions header. Fuzz and self-test code include that one instead. The preview texture is a UI concern and leaves the data record. Where the drawing code keeps it now still needs a look.

importPictureForTest only set the resolution, marked the state dirty and set autoAccept. The self-test can now set those fields on app.ui.importPicture directly. maxPictureSide, maxPicturePixels and decodePicture stay as they are. A test should pin down that opening an import in one App leaves an older App and a newly made one untouched.